The server is gaining device sync, which lets an account's devices push encrypted blobs. There is no way yet to set how large one pushed item may be or how much blob data one account may keep. Operators need both limits in the server config file. Each needs a sensible default. Mistaken entries should be rejected with a clear error rather than quietly ignored or guessed at.

The config parser accepts a fixed set of top-level keys and throws ConfigError for anything else, so a "sync" section would be refused today. I'm giving ServerConfig a sync member with two fields. max_blob_bytes defaults to 2 MiB and quota_bytes defaults to 1 GiB. Parsing goes through the same helpers the other sections use. The value must be an object, unknown keys are rejected with a "sync." prefix, and both values are read with get_positive. That helper caps max_blob_bytes at 64 MiB and quota_bytes at 2^50. The ApiServer probably sizes its /sync/push body limit from max_blob_bytes times the items-per-push constant. That is why a bounded, positive value matters here rather than a bare number.

This test file should pin down the behaviour. An empty config yields the two defaults, and explicit values are carried through as given. The existing mistakes test should gain three rejected inputs: a zero quota, a misspelled key such as "max_blob", and "sync" given as an array instead of an object. Each of these must raise ConfigError and must not fall back to a default.